Several UI tests each carry their own copy of the same routine: right-click a grid cell, wait for the context menu, click the item with a given caption, and report whether it was found. The copies have drifted apart. Some close the menu, one presses Escape, and some scroll to the cell first while others don't. We want one shared way to do this, so the tests all behave the same and are easier to maintain.

In the RoadSearch test for a portable call, the log view is right-clicked inline. A single-shot timer at 50 ms finds the active popup QMenu, looks for a visible action whose text matches "Look Up DL1ABC/P in Log", clicks its centre, and otherwise closes the menu. Meanwhile the test scrolls to the cell and presses and releases the right button there. The LoTW manager test, the update-status test and the award window's local pickFromPopUp all repeat this with small differences. Two of them never call scrollTo. Some close the menu with close(), the award window presses Escape. One ASSERTs inside the lambda when no menu appears, the others quietly return. That drift is the real problem, because a fix in one copy never reaches the others.

I'll put a single test::pickFromPopUp(view, index, caption) into a shared header under support/program. It returns whether the caption was clicked, and each call site only has to assert or use the result. Here that means replacing about twenty lines with one ASSERT_TRUE. I'd rather have the helper scroll to the cell and dismiss an unmatched menu, since that matches the most careful copies. The award window keeps its own row/column wrapper with its 150 ms wait. In the RoadSearch test, the follow-up query check is still what shows the plain call is listed too.